Building a package spends time compressing the texture (FSH) files only when the package is finally written, after every stage has run, so the write step waits on work that could have begun much earlier. The texture files should be compressed while the rest of the build goes on. The package bytes must stay exactly the same, and a build that stops early must not leave work running.

Today makeTextureFiles pushes each FSH entry into entries_ with its raw bytes. The QFS encoding of every entry happens only in the writer's compression pass, inside writePackage's EntryPool. Large textures are the costliest entries, and their bytes are final as soon as the slot is saved. So I start their compression right there, in the stage. The entry carries a shared future for the result, and the writer's pool takes that result if it is valid or encodes the entry itself if not. That keeps one encoding routine and the same bytes. Anim and exemplar entries need no early code, so they get an empty fourth initializer.

The edge case is a build that ends early. dropPlanes clears entries_, and destroying a future still running would then block until its thread finishes, without yielding. So before the clear I wait on any compressions through the job context, yielding while I wait. The writer also waits on every return path once the Plugins folder is found. Tests should pin down that early-compressed entries give the same package bytes and status captions with one thread or many, and that a stop still writes nothing.